Test helpers each hand-roll their own poll-until-true loops, each with its own limit and sleep: TCliChild::WaitForErr, the tile server teardown, worker and view tests, Qt waits. Polling should behave the same everywhere, with one shared generous default limit, so that slow runs fail consistently instead of differently per file.

Right now TCliChild::WaitForErr runs its own loop. It stops at a steady_clock deadline from a 60-second default. On each pass it reads ErrFile and looks for the text. It returns false early when waitid with WNOWAIT reports that the child has exited, or when Pid is not positive. Between passes it sleeps 2 ms. Several test files define their own WaitUntil copies with 30- or 60-second limits, and some call QTest::qWaitFor with yet other numbers. I want one shared WaitUntil, taking a predicate, a limit and a step between polls, plus a Qt variant whose step processes events. The default WaitForErr limit then becomes the shared WaitLimit.

In WaitForErr I fold the "text found" and "child exited" checks into a single predicate. I record the text check in a separate flag so the function still returns true only when the text appeared, not when the child died. The 2 ms step has to stay, because a test kills the program a set time after the text appears, so a coarse default step would skew that timing. A test should pin down three things: WaitForErr returns false promptly when the child exits without writing the text, it returns true when the text appears, and it still returns false once the limit passes.